When the program ends with no one there to answer and keeps unsaved records in a new file, a failure to record that file in the program folder's list is reported wrongly on standard error. The message says the next start will not name the file. That is no longer true: the next start can still find the file by looking in the places it keeps files. The report should say plainly that the file was kept and that only the list of kept files could not be written.

`ProgramEnd::keep_unsaved_records` prints one of two reports after `keep_unsaved_records` on the data-file commands returns. If that returns false, the records are lost. If it returns true with a non-empty `error`, the records are in `kept`, but the note in the program folder failed. The present text for that second case claims the next start "will not name" the file. Keeping now walks the folders given by `kept_files::places`, and the next start probably also searches those places. So a missing note no longer means the file goes unmentioned. It only means the list of kept files was not written.

I am rewording that message to state exactly what failed: the list could not be written, and `error` gives the reason. I am also widening the comment above it. The early return when `report` is false and the exit status stay as they are. A test should check that when the note fails, standard error names the kept path and the list failure, and that the exit status stays 0.